The 2D Galerkin generator is still a stub that only reports "not available". It should produce programs for two space variables. This is wanted so users can solve problems on rectangles, mapped grids or typed triangulations with curved boundary arcs.

This file holds the 0D generator. It writes the neqnmx parameter line, parameter (neqnmx=...) with 99, as a literal write in two places, the main program and pdes8z. The new 2D Galerkin generator needs the same line, probably in several routines of its own. Copying the format string again would let the dimension limit drift between generators. So I move it into the shared base class as a small protected helper and call that here instead of the raw write. The output must stay byte-identical, and it does, since the format string and the value 99 are unchanged.

In the same pass I move Layout out of the base class to namespace scope so the Galerkin shape table can name it. I also lift the lower-casing lambda into a shared lowerCase helper. It differs from the old version in that it folds only A–Z, not locale letters. I wire gen2dg into generatorFor. A test should compare the 0D output before and after and find it unchanged.